The enum that picks a control's typeface is called `Carattere`, and the layout field that uses it is `carattere`. Everywhere else, including `FontDi` and the widget's own font, calls this a font, so the tables read unevenly. The name should match what it selects, so the layout tables and their readers use one consistent word.

Right now `FontDi` takes a `Carattere` and switches over its six values. It maps the sans styles to a family list that begins with MS Sans Serif and Liberation Sans and the serif styles to a serif family, each at a fixed point size and weight. `Proprieta` stores the choice in a member named `carattere` that defaults to `Predefinito`. The layout tables set it with designated initializers like `.carattere = SansGrassetto`, and `CostruisciControlli` passes `it->prop.carattere` to `FontDi`. This is only a naming mismatch. "Carattere" also reads as "character", while the function and the Qt type both say font, so the enum becomes `Font`, the member becomes `font` and the parameter becomes `tipo`.

This is a pure rename. The enumerators, their order, their comments and the sizes and weights in the switch all stay the same. `Font` inside the enum's namespace may look close to `QFont`, but they are distinct types, so nothing resolves ambiguously. Every `using enum Carattere` and every designated initializer has to follow, and I still need to grep the rest of the project for stray uses. A test only needs to confirm that each enumerator still yields the same family, point size and bold flag as before.